When a form action is disabled, its tool tip already says why it cannot act, but pressing its keyboard shortcut (F4 for save in view mode, F2 for new without the right) silently does nothing. Keyboard users should get the same explanation as a message.

Right now setActionState disables the action and swaps its tool tip for the reason, so mouse users hovering the button learn why. A disabled QAction swallows nothing and fires nothing, so the key press probably falls through to the form's keyPressEvent. That handler deals with Escape/acClose and Enter, and otherwise the key just dies. I'll remember the reason on the action itself as a dynamic property, cleared when it is re-enabled. In keyPressEvent, after the close handling, I'll build a QKeySequence from the event's key combination and look for a disabled action with a non-empty reason whose shortcut matches it. If I find one, I show the reason through ShowMsg as an info message and stop. Reading the tool tip instead would be fragile because an enabled action's tool tip holds its hint. The header comment on setActionState should mention the message too.

In the tests I want exact message lists. In the view-mode case, clearing the captured messages and pressing F4 on the name field must yield exactly kViewOnly. In the no-rights case, pressing F2 on the grid after activating the list form must yield exactly kNoRightForAction. Clearing first keeps earlier messages out of the check. Checking for exactly one message also guards against a double report.